The rule windows have no way to see how the edited rules line up against the BACnet objects: which byte ranges are carried and which objects or rules have no counterpart. A data-map view is wanted, opened from the rule window, that follows unsaved grid edits, so mismatches are caught before saving.

Table_Window builds the shared chrome for both rule windows. Export… and Import… sit at fixed 90×24 in the tab widget's top-right corner, and they follow the row buttons in the tab order. I'm adding a third button of the same size beside them that opens the map window, and its text and tooltip get set in Set_Lang. Putting it in the shared class gives both windows the button at once, with one change. The order list already appends Export and Import after the row buttons, so the new button goes at the end of that list. The tab-order tests of both windows then need one more step and Btn_Map just before the tab bar.

The corner row is already tight at the windows' widths. That is why this test checks that Import's right edge stays inside the window, and it should check the same for the new button: it is visible and ends within w_->width(), in English before the Italian relayout. Separately, a dedicated test pins that the map tracks unsaved grid edits and undo.